Closing the game window can crash it. The playfield view and the gauge view reach back into their image and gauge when they are destroyed, but by then those objects may already be gone. Shutting down should be clean whatever order the window tears things down in.

TImageView hands the image a repaint handler that captures a raw this and calls update(). Its destructor calls image.SetRepaintHandler({}) to clear that handler. The trouble is the teardown order: the window destroys the image before the view, because child widgets go last. So the view's destructor touches an image that no longer exists. TGaugeView has the same pattern with gauge.SetChangeHandler, and the gauge may likewise go before its view. Moving the unhook elsewhere would only trade this ordering problem for another one.

Instead I'll stop the views from reaching back at all. The lambda captures a QPointer to the view and calls update() only while the view is alive, and both destructors become default. The reverse case matters too: if the image or gauge outlives its view and fires a request, the QPointer is null and nothing happens. Any other classes that hook handlers this way probably need a look. A test should destroy the model before the view, and also fire the handler after the view is gone.